The fonts embedded in our PDF output are named from the family and style letters rather than the face's own PostScript name, so readers show names that differ from the installed font. The PDF should carry the face's real PostScript name whenever the font has one.

Right now `PdfFont::postScriptName` joins `familyName()`, a dash and `styleName()`, keeping only ASCII letters and digits. A face that declares its own PostScript name in its 'name' table ends up under a made-up name. I will read that table directly: a header holding the record count and string-storage offset, then 12-byte records. I take the first record with name ID 6 on the Macintosh platform (one byte per character) or the Windows platform (UTF-16 big-endian). Platform IDs, record offsets and the header size become named constants next to the 'post' and 'OS/2' ones. I read the table rather than going through QRawFont because QRawFont only offers family and style.

I skip any record whose string would run past the table. I keep only letters, digits, '-' and '_', so the result needs no escaping as a PDF name. If nothing usable turns up, I fall back to family-style filtered the same way. That fallback now also keeps '-' and '_' from the family and style text. Whether `u16` copes with a short or missing table still needs a look. In the same pass, the advances move into the writer as hinted, cached widths, and shifts are written only beyond a small drift.

Tests should check that a face with an ID 6 record gets exactly that name, that both Windows and Macintosh encodings decode, and that a face without such a record falls back.